When the game is zoomed, the help text window still opens at its designed spot, measured from the top-left of the screen. At the larger size it can reach past the right or bottom edge of the screen. Its title bar or part of its text then sits off screen and cannot be seen or reached. A zoomed window should come back onto the free part of its screen, moved only as far as it has to move. The help text window should also be checked for cut or overlapping texts at every zoom factor, like the other dialogs.

At the moment only keepCentre clamps a window to the screen. It centres the frame on a point and then limits its left and top so the frame stays inside the screen's availableGeometry. HelpViewer::place does no such thing. It moves the window to the screen origin plus the designed twips offset, and zooming grows that offset and the size together. Above a factor of 1 the window can therefore run past the free area. I'll lift the clamp into a helper of its own, keepOnScreen, which keepCentre and the help viewer can both call. Calling keepCentre from the viewer would not fit, because that re-centres the window and throws away its designed place.

The helper builds the frame from pos() and size() with frameMargins added, then puts the frame's corner back at pos(), because move() positions the frame's corner. It clamps left and top the same way keepCentre did: max of the free left edge and min of the current left and free.right()+1 minus the width. A window larger than the free area therefore ends up at the free area's top-left. If the window has no screen yet, the helper falls back to the primary screen, and if there is none it does nothing. In the viewer I call it only when zoomFactor() > 1.0, so the designed place at factor 1 stays exactly as it is.

The test puts an unshown dialog near the bottom-right corner and checks that its rectangle ends up inside the free area. It then puts the dialog 40 pixels left of the screen, 10 down, and checks that only x changes. That proves the move goes only as far as needed. I'll also add the help text window to the dialogs whose texts are checked at every zoom factor. It loads its documents from the test program's directory, where they probably lie as they do beside the game, though that still needs a look.